The helper that cleans up a typed or stored folder path is called `trimmed`. That name says it always strips white space. It doesn't: a path that names an existing entry is kept whole, because folder names may legitimately end in blanks, such as "Trip ". The name misleads anyone reading `openFolder` or the tests. Please rename it so the name matches what it does, with behaviour unchanged.

Today `trimmed(std::string_view)` first builds the whole string. The comment explains why: blanks are legal at either end of a file name, so a path that names something as given is kept whole, or "Trip " would open "Trip". Only when the whole text names nothing does it drop leading and trailing white space. `PhotoBrowser::openFolder` calls it to produce `folder`, and `WholeComponentsOnly` treats it as plain trimming, for example " \t/home/ann \n" becoming "/home/ann". A reader who sees `trimmed` in `openFolder` would assume "Trip " turns into "Trip", which is exactly what the function avoids. The cause is only the name. I am renaming rather than splitting it into a strict trim plus an existence check at each call site, because the combined rule is the point and keeping it in one place stops callers from getting it wrong.

The rename touches the header declaration, the definition, `openFolder`, and the test calls in `WholeComponentsOnly` and `BlanksAtTheEndsOfAFolderNameAreKept`. The header comment already describes the behaviour and can stay. The tests keep their existing expectations. Existing "Trip " and " Trip" are returned unchanged. "Trip" followed by a newline resolves to the existing "Trip". A nonexistent path padded with blanks and newlines is trimmed. Any other callers of `trimmed` still need a search.